Exit statuses are defined more than once. The history command and the compare command each keep private copies of the "differs" and "unreadable" numbers next to the shared exit-code enum. The copies can drift apart and scripts could end up seeing different codes. There should be a single, documented set of exit statuses that every command uses.

The history command's file has its own anonymous-namespace constants, kExitChanged = 1 and kExitUnreadable = 3. HistoryHook and HistoryCommand set ctx.exitCode from these. The compare file also has private kExitDiffer and kExitUnreadable. Both duplicate values that the shared ExitCode enum already holds, next to kExitOk, which history already takes from the enum. Nothing ties the copies to the enum, so changing one would split the commands' behaviour without anyone noticing. I'll delete the local constants and use the enum. kExitChanged becomes kExitDiffer, which is also 1, so that is only a rename: the enum's "differ" status covers both "a comparison found differences" and "changes since the last run". I'll also document each enum value and say that 1 is shared by a refusal and a difference, so a script tells them apart by the command it ran.

The observable statuses should stay exactly as they are. A test should check that history exits 1 when there are changed, missing or release-differing items, and 3 when there are only unreachable, failed or stopped ones. It should check that the same-or-not comparison in HistoryCommand returns 0 or 1. Compare should keep its 1 and 3.